The engine-level test target ignores the host's bypass switch, so the bypass timeline case can only run against the full processor, and fuzzed sessions that toggle bypass check the wrong output. Writing a setting also casts any number straight to int, which is undefined for NaN, infinity or huge values. The target should behave like a bypassed processor and accept any number.

Today the target's command handler tracks play, stop, bpm and rate, but any bypass command is dropped, and processBlock always returns the engine's full output. A real processor in bypass still lets the engine run but passes on only the note-offs, so held notes are released rather than left hanging. I want to mirror that. The engine keeps processing every block, because its state has to advance exactly as it would behind a host's bypass. The target then copies only the note-off events, keeping their sample positions, and returns that copy while bypassed. Skipping processBlock altogether looks simpler, but it would freeze the engine's state and lose the releases. The flag sits next to playing, and it is set under the engine lock like the other commands. With this in place, the "later" bypass case can drop its extra arguments, which probably confined it to the processor. It should then give the same result here: the +48 passes before bypass, and the -48, -52 and -55c2 releases come through during and after it.

writeSetting does (int)number, which is undefined when the input is not finite or lies outside int range, and the fuzzer can produce such input. I map non-finite values to 0 and clamp the rest to ±2e9 with jlimit before the cast. That needs <cmath> for std::isfinite.